Several lines in the HTTP client source file don't match the project's formatting rules. Two statements run past the column limit: the trailing-whitespace loop in the trim helper and the std::any_of call in has_header. One trailing comment in the Transfer struct is not aligned with the comment on the line below it. One branch of a nested ternary is indented one column off. Reformatting the file should leave it clean under the formatter, with no change in behaviour, so that future diffs carry only real edits.

Nothing here changes what the code does. The trim loop that strips trailing spaces, tabs, CR and LF is too long for the column limit, so I'll move the remove_suffix call onto its own indented line. The std::any_of in has_header needs the same treatment: the lambda goes on a continuation line aligned under the first argument. In Transfer, the comment after the stopped flag should start in the same column as the failure comment on the next line. In HttpClient::get, the final curl_easy_strerror branch of the description ternary sits one column too far right compared with the formatter's alignment of the colons.

I'm not going to restructure anything, for example by pulling the ternary into an if/else or giving the lambda a name. That would be more than a formatting pass and would make the history harder to read. I'll check other files for the same violations, since they were probably written the same way. No new tests are needed, because logic, conditions and messages stay the same. The existing tests should keep passing, and the formatter check should report nothing for this file.